The live audio windows have no test against a device that reads slowly. These are the common "Allgemein" levels in the audio editor, the pilot tone, power, recorder and volumes windows. When a user changes a control twice in quick succession over a slow line, the window, the project and the device must all end on the last value set. That includes the window when reopened and the project after saving and reloading. When the device refuses a value, the window should turn back to what the device holds and tell the user exactly once. Other dialogs get the same coverage, and these windows need it too.

This test file already drives the audio windows against the simulator through the AudioWindowsSim fixture. The one slow-device case it has is the recorder test, which relies on a device that answers late after connection. That test defines kConnectionLines, the number of lines a project's connection puts on the line (21), in an anonymous namespace just before the recorder fixture. The new tests sit at the end of the file but use a fixture derived from AudioWindowsSim. To keep one definition shared by both, I'll move the constant up beside the first fixture and reword its comment to speak of an upgraded device's project.

The behaviour I want to pin down is the same across many controls, so I'll make the test table-driven. Each row holds a label, the device key, and functions to open the window, perform the user's change, read what the window shows and read what the project keeps. It also records whether that value is saved, which line the device refuses (if any) and whether the window polls that key. The kinds of change are typed-then-Tab twice, spin arrows clicked twice or held, slider drags, switch toggles and combo box key presses. They go through the shared input helpers (TypeAsKeyboard, ClickSpinArrow, HoldSpinArrow, DragSlider), so the widgets see real mouse and keyboard events rather than direct setValue calls.

Each row connects afresh with ConnectSlow. The directives set the device to match the project (power off, pilot generator off), so only the user's change differs. For a refusal row, the directive marks the key unknown to the device instead. Refusal rows can read ten times faster, because the race between echoes does not matter there.

The checks run in a fixed order. First the opening questions are answered, then the change is made, and where a refusal is expected I wait until the user has been told. For a polling window, I also wait for the refused count to rise once more. After that I compare:
- The shown value with the value before: it must equal it on a refusal and differ otherwise, except for any row clicked twice (the spin arrow too), which is not checked, since a switch clicked twice ends back where it was.
- The project's value with the shown one.
- A freshly opened window, both once its first poll settles and after all echoes.
- A save-and-reload of the document, where the value is saved.
- The value the device holds at the end, via HeldValue on EndSlowDevice.

Finally, messages must be empty, or hold exactly one text that starts with "Das Gerät hat '" plus the refused line and ends with the fixed turned-back sentence.

Some edge cases need care:
- The recorder output shows an index, and index 0 corresponds to the device's "NONE".
- Power has no project value, so its kept function is null.
- The pilot "Ein" switch and power state are not saved with the project.
- A refused slider drag produces many refused lines but must be told only once, naming the first. The refused text is therefore just the key with a trailing space.
- Levels typed -10 then -20 must end at the formatted "-20.0"-style text the device uses. The pilot frequency check asserts "3000.0" directly.

Each row takes real time on a slow line, so I'll split the rows into several TEST_Fs, for example common levels typed or spun versus slider, attenuation and refusal, to keep each test's run bounded. The new fixture loads its own project via Attach(1, "Langsam.qlx"). It also needs includes for the input helpers, the string table (probably for StrFormat) and the whole-number spin box, and those helpers and the slow-connect support still need a look to confirm they behave as assumed.